`boardsim show` needs test coverage for the parts of a board people read it for: what sits in each partition and image slot, how worn the flash is, and what the EEPROM fields mean. Today only the clock, armed faults and drive are checked. The erase-count wording ("blocks 0-1: 3, 2-7: 0") is hard to read and should read like "2 in blocks 0-1, 0 in blocks 2-47". The `--json` output must stay valid JSON and the `--svg` flash map valid XML, even when the board's folder name or journal holds stray bytes.

The existing `BoardsimShow` test only checks the clock, the armed faults and the drive lines. Nothing checks the sub-image decoding, the wear summary, the EEPROM field decoding, the JSON or the SVG map. The wear wording is also awkward. `erase_runs` currently builds "blocks 0-1: 3, 2-7: 0", which reads backwards. I want each run to say the count first: "2 in blocks 0-1, 0 in blocks 2-47", and "in block N" for a run of one. The SVG side needs a similar tidy-up. Its sub-image labels should use plain words like "signed: production key" instead of the bare key name. A strip that was never erased should say "never erased" instead of "erased 0 times". The title should read "Flash map of <title> (all rows on one scale)".

To test all of this I need one board that exercises every case, so I'll write a `fill_board` helper for two tests to share. It writes a production-signed sub-image into kernel and a development-signed one into rfs. That covers an image the keys accept and one they accept only in low security mode. Devicetree gets a production-signed image with its last byte flipped, which gives a bad CRC and a refused signature. image1 gets an unsigned application sub-image. `sectest::signed_sub_image` probably leaves the header CRC unset, so the helper recomputes it with `image::image_crc` over everything after the first four bytes and stores it big-endian. That way the good cases really read "crc good". The wear file gives kernel's first two blocks two erases and the other 46 none. The EEPROM writes set a serial containing a non-UTF-8 pair (0xC3 0x28), boot slot 2, a slot 1 install time, booted-image 3 and usb-enable 213. Slot 2's time stays erased, so the "no install time" branch is covered too.

The text test then looks for whole fragments rather than single words, because the meaning lives in how things are joined. It checks the header/payload split (286 + 1000 for the signed kernel, 24 + 1000 for the application), the erased tail after the kernel image, the "0 in all 240 blocks" case, the entirely erased onie partition, an empty image2, and every EEPROM line with its explanation. The serial is expected as "SN?(7", so an undecodable byte should print as a question mark, not as raw bytes.

The second test is about robustness. I create the board in a folder named with 0xFF, '<' and 0x01, and append invalid UTF-8 to `sim/journal.log`. Both end up in the JSON, and the folder name probably ends up in the SVG title. The JSON must still parse with nlohmann. I check a few fields by index: partition 3 is kernel, 4 is rfs, 2 is devicetree. The checked fields are the erase count, the signature key names, `crc_good` false, the slot sub-image type, the formatted install time and `usb_enabled`.

For the SVG I considered matching substrings, but that wouldn't prove the file is well-formed XML. Instead I parse it with Python's ElementTree and count the `class` attributes: 7 partitions, 4 sub-images (kernel, rfs, devicetree, image1) and 478 blocks across all partitions. If it fails, the file contents go into the failure message. These counts pin one element per partition, sub-image and erase block.

Adding nlohmann/json, the byte-order and CRC headers and `signer.hpp` to the includes is needed for this. The test build must also link the JSON library and the signer helpers, which I still need to check. Python 3 must be available where the tests run.